Sampling every process reads several small procfs files, and each read currently costs one extra system call per file just to confirm end of file. That doubles syscall overhead per process on busy machines. Reads should finish in one call when the kernel has already returned the whole record. Field splitting should stay just as correct and get a little cheaper.

Right now readLoop keeps reading until read returns 0, so even a tiny one-record procfs file needs a second call to see the end. For positional reads, procfs gives back the whole record in the first call. So a short result, with filled still below buffer.size(), already means we are done. I'll stop the loop in that case. I'm keeping this to the positional path rather than dropping the loop everywhere, because streaming reads can legitimately return short counts before end of file. When the buffer fills exactly, the loop continues as it does now, so the larger-than-buffer handling is unchanged. Tests should cover a file smaller than the buffer, one exactly the buffer size, and one larger.

nextField runs on every token, and isSpace compares against four characters. Adding a leading c <= ' ' test rejects most printable bytes after a single comparison. Where char is signed, high bytes pass that first test but then fail the equality checks, so the results are identical. A test should confirm that splitting on spaces, tabs, CR and LF is unchanged, including for non-ASCII bytes.